Several source lines run past the project's column limit, and a few spots break the formatter's conventions: an unsorted include, misaligned trailing comments and nested ternaries. The sources should match what the project's formatter produces, so they read consistently and later diffs stay limited to real changes.

In this accessible-text interface, the overrides textAtOffset and textAfterOffset have signatures that overflow the line. The conditional passed to devolve in textAfterOffset does too. Other files have the same kind of overflow: the BarraStatus constructor, several test assertions and traces, a lambda in respostasConhecidas, and a long lineForTextPosition call in VisorTexto::mostra. There is also an include placed out of alphabetical order, a trailing comment that doesn't line up with the one above it, and a chained ternary whose question marks aren't aligned. None of this is a bug. It is drift from the formatter's output.

I'll reflow these spots the way the formatter would. That means wrapping parameters under the open parenthesis, breaking the ternary before its colon, and splitting chained .arg calls one per line. The only reorder is the include sort; nothing else about the code changes. No new test is needed, and the existing accessibility tests should pass untouched. A formatter check run over the tree would confirm that nothing else is left unformatted.